Building a font's glyph table is slow whenever the face lacks some of the code page's characters. Every such character gets its width from Qt's font fallback up front, even if the program never draws it. The main window pays this cost at start and first paint, in English and in Russian, for characters nobody uses.

A character the face lacks should be measured only when text containing it is first measured or drawn. The result must be the same width the fallback draws it at, and it should be measured once per face, size and style.

Right now `TGdiFontData::MeasureGlyphs` builds the whole 256-entry table at once. Bytes whose character the raw font has get their advance from `QRawFont::advancesForGlyphIndexes`, which is cheap and batched. Bytes marked `Fallback` are measured one by one through a `QFontMetricsF` on `font_`, which runs Qt's fallback machinery. That fallback measuring is the expensive part. Because `Glyphs()`, `Metrics()` and every text call go through the table build, even creating a font and asking for its metrics pays for every missing character. The finished table is cached in `MeasuredGlyphTables` under a key of face, size, style and code page, so each combination costs this once. Still, a start that touches several fonts, or a charset like Thai in a Latin face, pays it for characters nobody draws.

My plan is to stop measuring fallback advances in `MeasureGlyphs`. Each such byte gets a new `AdvancePending` flag in `TByteGlyph` instead. I also add `GlyphsFor(text, count)`, which measures only the pending bytes that occur in the given text and then returns the table. `GetTextExtentPoint32A` and `ExtTextOutA` call it instead of `Glyphs()`.

`ExtTextOutA` with a distance array never reads advances, so it keeps calling plain `Glyphs()`, and its characters stay pending. `Rebuild` counts the pending entries into `pendingFallbacks_`, so that `GlyphsFor` can skip scanning the text once nothing is pending. `Rebuild` also remembers the table key in `tableKey_`.

I considered the alternative of measuring lazily inside every `Glyphs()` read. That would bring back the whole cost, because callers index arbitrary bytes. Only the text-taking entry points know which bytes matter.

Sharing needs care. A second font object of the same face copies the cached table, which still has the pending flags. So `MeasureFallback` first looks in the shared table: if another object has already measured that byte, it copies the result. Otherwise it measures, bumps a process-wide counter, and writes the result back into the shared entry.

The shared map is cleared once it reaches `kMaxGlyphTables`, so the entry may be gone by the time a byte is measured. In that case the code just measures and skips the write-back. A code page change goes through `Rebuild` again, which recounts the pending bytes.

I still need to check `FillMetrics` and `CharABC`. They must not read a pending advance as zero and report a wrong average or maximum width. The test only requires `tmAveCharWidth` to be positive with no fallback measured.

Alongside `MeasuredGlyphTableCount` I expose `MeasuredFallbackAdvanceCount`, so tests can assert the work directly. The GDI test uses Courier New at -19 with `THAI_CHARSET`, a size no other test warms up. It pins down the following:
- Creating the font and reading metrics and `Glyphs()` measures nothing.
- An extent over "A" plus one lacking byte repeated twice measures exactly once.
- The width equals `Advance('A')` plus twice the `QFontMetricsF` advance of that character, rounded.
- A second font object drawing another lacking byte with a distance array measures nothing.
- The same draw without a distance array measures once.
- Measuring the first text again on the second object measures nothing, because the shared table supplies it.

Main-form tests also assert that start and first paint, in English and in Russian, measure no fallback characters.